When the Python binding runs a check against a source, it strips the source's spatial-law files before passing the options to lumiva-check. Because of that, a check never tests the near field against a non-uniform emitter law, and the near-field target map it could produce never reaches Python. The wanted outcome is that the spatial law is passed through, so such a near field is judged, and that Python callers receive the near-field target map next to the measured one.

Today `targetArguments` copies a source's option pairs into lumiva-check's target options but drops `--spatial-y`, `--spatial-x` and `--smooth`. The comment says spatial files were dropped because the check did not take them. The check side now probably does take them: the near-field bins gain a comparison against the emitters' laws, and `CheckResult` gains an optional `nearTarget`. So dropping the spatial options is now the cause of the missing near-field test, and only `--smooth` still has to be filtered out. I am removing the two spatial options from the exclusion rather than rebuilding the list from scratch, because that keeps the rest of the filtering as it is. I am also updating the comment so it says the smoothing shape is excluded because it shapes neither the far nor the near field.

In `checkOf` the named-maps table already skips empty optionals through `if (*map)`. Adding `near_target` there means it shows up only when the near field was tested against a spatial law, which matches what the JSON summary does. A test should check that a source with a spatial law yields `maps["near_target"]`, and that a uniform source yields no such key.